The window tests reach straight into the internals of NotaPromissoriaApp. They use public members such as entries, labels, scrollable_frame, right_frame, combo_printers, botao_adicionais, janela_registro, acesso_registro, entradas_registro and dados_config, and they call handlers like salvar_pdf_dialogo, imprimir_direto and abrir_registro directly. Every window test fixture also repeats the same setup: a temporary folder, a working directory, fake printers, fake dialogs, a root window and the app. Because of this, the app cannot be reorganized without breaking many suites. The tests should act on the window the way a person would, through one shared fixture, and keep passing when the app's insides change.

Today every fixture in the window-facing suites (JanelaRegistroTest, Conferencia, Janela, Adicionais) declares its own PastaTemporaria, DiretorioDeTrabalho, ImpressorasFalsas, DialogosFalsos, QMainWindow root and a unique_ptr to NotaPromissoriaApp, and builds the app by hand. After that, the tests poke at the app's public fields. They iterate app->entries, read app->scrollable_frame and app->right_frame, flip app->botao_adicionais, swap app->entradas_registro, set app->acesso_registro.hoje and write app->dados_config. JanelaRegistroTest even deletes app->janela_registro in its destructor. This ties every test to one layout of the app object, and I want to break the app into separate controllers for issuing notes and for the register.

I plan to move the shared fixture state into a support header, pagina_janela.h, with a mixin named np::teste::JanelaTeste. Each fixture inherits from it alongside testing::Test. It owns pasta, trabalho, impressoras, dialogos, root and app, and offers iniciar(). It also provides a page-object API: entrada, entrada_adicional, entradas(), conteudo(), painel_preview(), seletor_impressoras(), botao_adicionais(), salvar(), imprimir(), abrir_carne() and abrir_registro(). The accessors should find widgets by what a user sees, not by member names, so a later restructuring of the app does not reach the tests. JanelaRegistroTest defines its own salvar and abrir_carne helpers and an entradas member, which would clash with the mixin's, so there I qualify calls as PaginaJanela::entradas, PaginaJanela::salvar and PaginaJanela::abrir_carne. That suggests JanelaTeste probably derives from a PaginaJanela class, and I need to check that the qualification resolves.

I considered giving tests friend access or keeping the public members but marking them as test-only. Both choices still couple the suites to the members, so I reject them. The register is not really a widget concern, though. The test still needs to inject EntradasFalsas, pin the date and shorten espera_ms. For that, the app exposes a register controller through app->registro(), with usar_entradas(), acesso() and janela(). Configuration goes through app->configuracoes(). These are narrow seams that the app genuinely needs, not leaked widgets.

Ownership needs care. The old destructor deleted janela_registro when it was still alive. If the controller owns or parents the register window properly, that cleanup should go away. I still need to confirm that the window is destroyed before root and the app, probably by the controller or by the mixin's teardown. The overdue test deletes app->registro().janela() itself and then reopens the window, so janela() must return a guarded pointer that becomes null afterwards. Otherwise the second abrir_janela would reuse a dangling window.

Order matters in JanelaRegistroTest. The printers must be configured before iniciar(), and the fake entries must be swapped in right after it. Conferencia calls iniciar() in SetUp, which keeps the same timing as before. In the Janela suite, the labels vector disappears, so the startup test checks the keys through entradas()[i].first and the visible label texts. The local botao helper moves into the shared page as well.

The existing assertions must stay unchanged in meaning. There are five buttons, the first four in order, with "Notas emitidas" last and styled #34495e. A second click returns the same register window. Save and print still record the note, and a broken register still lets notes save and print. The reprint still matches the original page after the picture files are gone. The suites passing untouched in substance is what confirms the refactor preserved behavior.